While an FTP transfer is running, the window cannot be closed until the transfer ends, and any keys or clicks made during that time take effect only afterwards, on a run that has already moved on. The operator should be able to close the window mid-transfer with the close box, a click on cmdEnd, or Space on cmdEnd. Other input arriving during the transfer should have no effect.

Today the run only returns to the event loop at its event points. During a transfer nothing polls Qt, so a close waits behind the transfer, and a stray key or click is handled later against the wrong state. The workflow side will get a CloseRequested pass. It installs an application-wide event filter that swallows every input event apart from a close. The filter lives outside frmMain, but only the window knows what counts as "its" close, so frmMain needs a predicate. I could filter by target alone, but input usually reaches the QWindow first, not cmdEnd. At the native window, a press has to be checked by whether childAt(position) is cmdEnd. Release and move go to the widget that took the press, so while cmdEnd isDown() they count too.

For keys, only Space counts, and only when it goes to cmdEnd or to the window while focusWidget() is cmdEnd. Close events count for this widget and for its windowHandle(), which can be null before the window is shown. Everything else returns false and is swallowed. The test should hold the server's transfer, queue a key into txtSec_1 and then the close, and check three things: the close ended the run while the transfer was held, the server stayed paused, and the field still reads "15".